Every data point of every series passes through AxisScale::ValueToPixel, and each call decides all over again which scaling the axis has. On a point pass the scaling cannot change, so that decision is wasted work repeated per value. The series code also keeps the axes' scales in optional members that are set and reset around a pass. I want a series to take each axis's value-to-pixel conversion once before a pass and then convert every value without asking about the scaling again. Results must stay the same, including the gap-pixel behaviour and the "Axis scaling not supportet" error.

Today ValueToPixel is an inline switch over Scaling. AxNormal and AxDateTime return one pixel beyond the Start end for NaN, and otherwise subtract Start. AxLog and AxLogEE do the same for any value that is not greater than zero, and otherwise subtract LogStart from log10. Anything else goes to RaiseScalingNotSupported. The result is DirectedOffset(units / ValuePerPixel). TZySeries::CalculatePoints stores FXScale and FYScale in std::optional members, with a guard that clears them when the pass ends. CalculatePoint then checks whether those are set and falls back to RealToIntPosition when they are not. So the per-value cost is the scaling switch plus the optional branch.

I'm splitting the switch into two static functions, LinearValueToPixel and LogValueToPixel, each keeping the NaN or non-positive rule of its branch. A TransformOf(Scaling) out of line returns a pointer to the matching one, or raises the same error. ValueToPixel becomes a call through TransformOf, so single conversions keep their old behaviour and still throw for an unknown scaling. The new AxisMap class holds a copy of the scale and the chosen function pointer, so the choice is made once. Building one for a scaling outside the enumeration raises right away, at construction, instead of at the first value.

I'm using a function pointer rather than caching the enum or templating the whole pass on scaling. The pass code is a virtual MapPoint on the series and has to stay one function, and a pointer keeps AxisMap small and copyable by value. TZyAxis gains Map(), and series build a SeriesMaps{X, Y} once per pass and hand it to MapPoint. CalculatePoint builds its own maps for the single-point case, and the optional members go away. I should check that nothing else reads FXScale or FYScale, and that every caller that converts in a loop takes a map first.

Tests should pin that both paths give identical pixels. That means NaN on a linear axis, zero and negative values on a log axis, and reversed (not Forward) axes. Constructing an AxisMap with an invalid scaling should throw the same EConvertError message as ValueToPixel. Recomputing all points should give unchanged output.